The preview canvases for the wave and the picture take their size only once, when the window is first laid out. After the user resizes or maximises the window, the loaded page is just stretched to the new size and looks blurred or distorted. The previews should be drawn again at the canvases' new size whenever that size changes. Separately, the window's fixed minimum size can be too small for the content with some fonts, so canvases get cut off and widgets overlap. The window should never shrink below what its content needs.

Right now `captureCanvasSizes` records `waveCanvasSize` and `pictureCanvasSize` once and sets `canvasSizesCaptured`. From then on the drawing code renders to those stored sizes, and the labels stretch the result with `setScaledContents(true)`. Any later resize leaves the stored sizes stale, so the page is scaled rather than drawn. The minimum size comes from the form, and it does not take the font metrics into account.

I want to hear about resizes of the two labels themselves, not of the window. The window's `resizeEvent` fires before the layout has settled the children, and the canvases can change size without the window changing. So I install an event filter on `label_Wave` and `label_Picture` and handle `QEvent::Resize`, but only once `canvasSizesCaptured` is true, so the first capture stays as it is. On each resize I take the label's new size and, if something is shown, redraw it. For that the values and the wave range currently displayed have to be kept. The drawing side is being split into `showWave` and `showPicture`, which store `waveShown`, `waveShownRange` and `pictureShown`. I redraw only when those are non-empty, so an empty canvas stays empty. The filter must be removed in the destructor before `delete ui`, because the labels can still emit events while teardown runs. For the minimum size I call `ensurePolished()` and then expand `minimumSize()` by `minimumSizeHint()`, which keeps the form's floor but raises it when the content needs more.

The tests need updating. The stylesAndSizes test should accept a minimum of at least the form's values that equals its expansion by the hint. The old captured-once test becomes one where, after `w.resize(1700, 1100)`, the stored canvas sizes equal the labels' current sizes.